The dialog tests for the shape engine repeat the same scaffolding across test files. The flow-line style picker and the symbol style picker each carry their own copy of showing the dialog with a scripted answer, reading which file the preview picture came from, and a string suffix check. The flow-line picker and the branch label prompt each spell out the same four-line check of where the shadow lines sit and what colour they are. New dialog tests need these too. The shared test base should offer them once, so every dialog test checks the same way.

Right now the shared base for dialog tests gives access to controls and picture boxes, but each test class adds its own helpers on top. The flow-line style test and the styles test each have a Show that calls Answer with a hard-coded form name ("frmFlowLineStyles" or "frmStyles") and then calls ShowModal. Each also has a PreviewSource that reads the `picSelected` picture's Source, and the same EndsWith. The flow-line test and the branch label prompt test each declare their own Expect struct and loop over lineBottom1/2 and lineRight1/2, checking visibility, both endpoints and BorderColor.

I will move these into the base. ShowWith takes the form itself and answers under form.Name() instead of a string literal, so it works for any picker and the name cannot drift from the form. PreviewSource takes a ui::Form rather than a picker type, so it does not depend on each picker class. ExpectShadow takes a vector of ShadowLine entries (name, endpoints, colour). It leaves the scale mode to the caller: the flow-line test first switches the form to pixels, while the branch prompt is already in pixels, so the base should not force either. Because it uses EXPECT macros, ui::Line and the picture's Source, the base header needs gtest, Line.h and Picture.h.

The callers then change. The per-class helpers get deleted, Show becomes a one-line forwarder to ShowWith, calls become PreviewSource(picker.Form()), and the shadow loops become ExpectShadow calls with the same coordinates and colours. The tests should assert exactly what they did before. The real check is that every existing expectation still passes unchanged, including each line's name appearing in failure messages.